Messages written to the error log can split into several lines today. Text that arrives from pages or addresses may carry newlines, carriage returns, other control bytes, or the Unicode line and paragraph separators, and some viewers break lines on these. Every entry should stay on one line in any viewer. What breaks a line should appear as a visible escape, and all other text, including ordinary non-ASCII characters, should be kept unchanged.

Right now ErrorLogLayout::format joins the timestamp, the priority name and event.message with no filtering, so a newline in the message starts a new log line. Only PrintableAddress does any escaping. It turns bytes below 0x20 and 0x7F into \xHH, but it only covers addresses, and it does nothing about the UTF-8 forms of NEL (C2 85), LINE SEPARATOR (E2 80 A8) and PARAGRAPH SEPARATOR (E2 80 A9). I want the escaping in the layout itself, as a shared ErrorLog::Escaped that works on a string_view. Control bytes become \xHH. Those three sequences become \u0085, \u2028 and \u2029, and their continuation bytes are skipped. Everything else is copied byte for byte, so é, CJK text, U+2027 and NBSP come through as they are.

PrintableAddress should call the same function instead of keeping its own copy. It also takes maxShown, so callers such as the page-error path can cut shorter. The cut has to step back over UTF-8 continuation bytes so it never splits a character before the escaping runs. The test should check newline, CR, tab, ESC and DEL, NEL, both separators, and non-ASCII text that must stay unchanged.